Tones played through the sound device start and stop with a hard step in the signal. A tone that opens or closes mid-cycle, one cut short by the next play, and a loop that is stopped all produce an audible click. The Morse keying that relies on this sounds rough because of it. Tones should instead fade in and out smoothly, and the timing must not change: the half-amplitude points must fall exactly on each tone's nominal first frame and on the frame after its last, so marks and spaces keep their length. Smooth edges should be on by default, and `setSoftEdges` should let a caller turn them off so tones play exactly as the images have them.

Today `write` renders only the entry at the front of the queue. It copies samples straight into the output, cuts the tone at the next entry's start, and the queue pops an entry as soon as the next one's start is reached. So every edge is a step. A tone that ends mid-period jumps to zero, and a play that cuts another jumps from one waveform to the other. A stop ends a loop wherever the loop happens to be. Nothing blends any of these.

The obvious fix is to fade the first and last few milliseconds inside each tone. That would move the half-amplitude points inward and shorten every mark, and the keying depends on mark lengths being exact. I'd rather centre a raised cosine on the nominal start and on the nominal end. That means the tone has to sound for a short time before its first sample and after its last, so each `Sound` has to carry its own waveform continued by `edge` frames on both sides. Padding with zeros would bend the ramp's shape, and simple wrap-around would break phase for a sine whose period is not a whole number of frames. So I search, within a window and up to `MaxPeriodFrames`, for the lag at which the tone best repeats its opening, and separately its close. I then copy from that lag. Short tones shrink the window to `n / 4 + 1`. If there is no room to search at all, the search falls back to wrapping the tone onto itself. `at()` wraps non-negative offsets modulo the length for loops and reads the lead region for negative ones.

With overlapping edges, one entry's fall runs across the next one's rise. The mixer therefore has to add entries rather than overwrite them. That relies on the output buffer being zeroed before mixing, which I still need to confirm in the callback. `mix` handles one entry over a span and bounds it to `[start - edge, end + edge)`. `endOf` gives the nominal end: the tone's length, or the next entry's start if that comes sooner. A looping tone has no end of its own. The ramp is a table of `2 * h + 1` raised-cosine values built in reset, with `h` set to half of `SoftEdgeSeconds` in frames and 0.5 in the middle. Volume changes still split the buffer into spans. An entry may only be popped once the next one has begun and its own fall has finished inside this buffer.

Placement changes too. A late entry used to start at the current position. Now it must start at least `edge` frames past `rendered`, so its rise isn't clipped. `place` needs the same margin: a chained start still counts as chained only if `start - edge` has not been rendered, and an unchained start is clamped to `rendered + edge`. Stops carry an edge of 0, and `mix` skips null sounds anyway. The cutting entry's timing is what shapes the fall of the tone it stops. The "tone already over" check in `schedule` should use `length` rather than the padded sample count, and so should `play`'s duration and `m_chainEnd`.

`continued` sits in an anonymous namespace and returns a `SoundDevice::Sound`, so `Sound` has to move to the public part of the header. `setSoftEdges` and `softEdges` take `m_calls`, like the other caller-facing settings. The edge value is read when each tone is placed, so a change applies to the plays that follow.

Tests should first pin timing. Flat tones with a 25 ms gap should cross quarter scale exactly on the nominal frames, with marks of 2400 and 7200 frames and gaps of 2400, no overshoot, ramp samples just outside each edge, and silence a little later. A second test plays a 700 Hz sine that is started, ended mid-period, cut, looped and stopped. It should check that no frame-to-frame step exceeds the sine's own slope plus what the ramp adds. The raw-edge run serves as a control that shows the measure does catch a click. Existing tests should switch soft edges off so their flat runs still read back simply.